The palette dialog test checks that the cells and the Cancel button show and that the dialog fits the work area, but nothing checks that a click on each enabled control actually reaches it. It also does not check that the display matches what a full repaint draws. The test should catch both, as the previews dialog test already does for its buttons.

Today the palette dialog test measures the caption against its button and runs WindowFitFaults on the dialog handle, reporting each fault with ADD_FAILURE. It never asks whether an enabled control could be covered or clipped, so a click at its centre lands on something else. It also never asks whether the display differs from a full repaint, which would reveal stale or partial drawing. The previews test has been doing the centre-click check by hand for four named buttons, using GetWindowRect, the centre point and WindowFromPoint. A per-dialog copy of that loop does not scale and misses controls nobody lists.

So I am using the shared helper from window_reach.h. ReachOf on the dialog handle returns faults covering every enabled control, and the previews test switches to it as well. I report each reach fault the same way as the fit faults. I also expect PixelsAFullRepaintChanges under the "palette-dialog" tag to be zero. Disabled controls stay out of the reach check, as they were in the previews test's loop.